The type memo can keep an entry under a tag taken before its lookups even when the tag epoch has renewed in between. That tag may then name another state of the type, so later reads get wrong info. Such stores should be dropped.

Today stamp_of renews the tag epoch, which may run clear_all, and then takes the settled tag of the type. The lookups that follow may run code. TypeMemo::store only turns away a zero tag, so it can keep an entry under a tag from an earlier epoch. After a renewal, tag values probably start over, so that old tag may now name another state of the type and stay valid for it. Checking the tag alone cannot catch this.

My fix is to have the Stamp also carry the epoch, read from compat::tag_epoch_count() when the stamp is made. store then refuses the entry when the epoch has moved on, or when compat::tag_epoch_holds() says the current epoch no longer holds. Redoing the lookups would cost more, and a skipped store only costs a later miss. The new field defaults to 0, but stamps built elsewhere still need a look so they carry a real epoch. A test should force an epoch renewal during the lookups, then check that nothing is stored and that a later lookup reflects the type's new state.